The main form still treats the calendar window as missing. Hiding the app to the tray leaves no calendar to hide. Restoring from a tray double-click does not bring the calendar back according to the ShowCalender setting. The "jump to today" request from the script side does nothing. The calendar's position is not saved on exit. All of this should be wired up now that a calendar window exists, so it behaves like the balloon and other companion windows.

Right now the main form has placeholder comments where the calendar should be handled. N2Click hides the main form and the balloon but nothing for the calendar. TaskTrayDblClick just clears IsHidden() and calls show(). The calendarToToday override in the script-host adapter is an empty body. StoreIniFile writes Top/Left and clock settings but no calendar coordinates. With the calendar unit now available, and main creating a TCalForm after the POP form and deleting it before it, I can fill these in.

I'll include the calendar header and reach the window through the calendar::CalForm global pointer, guarding each use with a null check the same way SerifuForm is guarded. The window could be absent during startup or teardown, and StoreIniFile may run then. On restore I use setVisible(settings().ShowCalender) instead of an unconditional show(), so a user who turned the calendar off doesn't get it back. For calendarToToday I'll call calendar::showCurrentMonth() and leave the navigation logic with the calendar code. Saving goes to CalX/CalY, which I assume exist in Settings. I still need to check that loading reads them back. A test should cover three things: hide and restore toggle the calendar consistently with ShowCalender, save with a null CalForm doesn't crash, and the saved position round-trips.